The ClockedLoop timer test spells out each clock advance, pump and tick-count check as separate repeated statements. This makes the sequence hard to scan. When an assertion fails, nothing says which step it belongs to. The test should check exactly the same behaviour in a form that is compact and names the failing step.

TimerTicksOnlyWhenDueAndPumped starts a 999 ms timer and then runs a fixed sequence of steps. It advances 998 ms and pumps, expecting no tick. It advances 1 ms without pumping, expecting still no tick, because the timer is due but nothing runs until the loop is pumped. It then pumps, expecting 1 tick. It advances 5000 ms and pumps, expecting 2. It advances 998 ms and pumps, expecting 2 again. Finally it advances 1 ms and pumps, expecting 3. The 5000 ms step pins down that a long gap yields one tick, not a burst. The last two steps check that the next deadline is measured from when the timer fired. Most steps repeat the same three statements, and a failing EXPECT_EQ reports only a line number and the two values inside a long run of look-alike lines.

I'll put the steps in a small local table of advance, pump flag and expected ticks, and loop over it. The assertion streams the step index, taken as the entry's offset into the array. The "due but not pumped" case stays an explicit pump=false row followed by a zero-advance pump row, so no check is lost. The values must match the current sequence exactly, so the test's meaning doesn't change.